Changes typed into a device settings page are lost as soon as the user looks at another page: coming back shows the stored values again. On the controls page, the page's own refresh overwrites them even without leaving. Nothing tells the user that a page holds unsaved edits, and greyed-out settings give no reason. Edits, including half-typed values, should survive a page switch and the refresh. The page and its side-menu entry should show that unsaved changes exist. Stored settings that change meanwhile should still reach the fields the user did not touch. A stored save should end the unsaved state. Each unavailable setting should say why it is unavailable.

The existing tests drive pages by typing into text fields through type() and reading fields back by object name. None of them leaves a page and returns, so nothing pins down what a page does with edits when it is shown again. Judging by the complaint, the pages probably reload every field from the stored settings whenever they become visible. The controls page probably also re-reads on its refresh timer. Either way, whatever the user typed is overwritten. I am adding tests that fix the wanted behaviour before I touch the pages.

type() only knows text fields, and I need combo boxes and check boxes too. The device family and the device port baud rate are combo boxes, and the SMS switch is a check box. So I add a small edit() helper. "#n" picks an entry, "[x]" flips a check box, and anything else is typed as text. It returns what the field then holds. The helper sets the property and also emits the signal a real user action emits: activated, toggled or textEdited. That matters because the pages must tell a user edit apart from a programmatic load. Tracking plain property changes would mark every reload as an edit. Keying on the user signals is the distinction I want the QML to make, so the tests drive exactly those signals.

The data-driven test covers one or more fields on each settings page: email, SMS, schedule, device settings, system and controls. For each, it checks that the page's unsaved note is hidden at first. After an edit, the value must differ from the stored one, and both the note and the side-menu mark for that page must be visible. The mark must stay visible while the overview is shown, and the value and note must still be there on return. I deliberately include half-typed inputs such as "07:3" and "2026-05-0". A field that only keeps valid values, or normalises on reload, would lose them. For the controls page I shorten the refresh with quickenRefresh and wait several periods, so the timer cannot quietly restore the stored value. No QML warnings may appear along the way.

The second test guards against the opposite failure: freezing the whole page once anything is edited. I edit the server host and a special-task time, then change the stored host, port and warning lead time under their locks. After a round trip, the edited fields keep the typed text, while the port and lead time show the new stored values. Saving the email page must store the typed host and clear the email note and mark, but leave the schedule mark, since that page is still unsaved. After the save, a later stored host change must reach the field again. This proves the edited state is really dropped and not merely hidden.

The third test covers the reason text. With settings reported but support flags offering only the one-minute test, the discharge depth and bypass reasons on the controls page must be visible and read "This device does not offer this setting.". The depth field must stay disabled. The message for settings not yet reported still needs its own wording in the pages.

Beyond the tests, the pages need per-field edited tracking and an unsavedNote item on each page. The side menu needs navUnsaved_<page> marks, and the controls page needs depthUnavailable and bypassUnavailable labels. Each save path must clear its page's state only when the save is stored. Two screenshots, email-unsaved and controls-unavailable, record the new visuals.